The sandbox benchmark compares only a direct payment sent through Manager against a bare libcurl POST of the same bytes. Most application code does not call Manager directly. It goes through the direct-payment presenter, which adds its own work: building the request, dispatching back to the main queue, and notifying a view. That layer's cost is never measured. I want the benchmark to also time a full presenter-driven payment against the sandbox. The final report should give each library path's ratio to the bare POST alongside peak memory, so any overhead added above Manager is visible.

The benchmark file has two timed cases against the sandbox gateway. BM_ManagerDirectPayment sends a direct payment through Manager, and BM_BareCurlPost posts the same bytes with plain libcurl. Each call opens a fresh connection. RatioReporter stores nanoseconds per benchmark. Its Finalize prints one ratio, Manager over bare POST, when the bare time is positive, and then the peak resident memory from getrusage. The presenter sits on top of Manager and is what callers actually use, so the measurement stops one layer short.

I want a third case that drives DirectPaymentPresenter end to end. The presenter needs a view, so I'll add a small Receipt struct implementing DirectPaymentViewProtocol. notifyUserOK sets both ended and accepted, and notifyUserKO sets only ended. The presenter reports back asynchronously on the main queue. So each iteration calls makePaymentAction with a test card, CVV, expiry, amount, order id, empty extra field, TransactionType::normal and a description. It then pumps MainQueue::runUntil until receipt->ended is true, with a 30-second cap so a hung request cannot stall the whole run. Flags are reset at the top of every iteration so an earlier success cannot satisfy a later one.

The presenter builds its own session internally, so unlike the Manager case I cannot hand it a configured transport. It must still trust the sandbox's self-signed certificate. I'll take the default URLSessionConfiguration, add gateway->certificatePem() to additionalTrustAnchors, and install it as the default before the loop. Afterwards I'll set the default back to std::nullopt so later benchmarks see a clean state. I still need to confirm that setDefaultSessionConfiguration takes an optional and that the presenter reads the default when each request is made rather than once at construction. Since the presenter is constructed inside the benchmark after the default is set, either way should work here.

If the timeout expires or the gateway declines, accepted stays false. The case then calls SkipWithError and breaks, rather than reporting a time that includes a failure or a 30-second wait. This matters for card 4000000000000002: I'm assuming it is approved by this sandbox the way the Manager case's card is. That needs checking against the sandbox's rules, or the benchmark will always skip. It is registered with UseRealTime, since most of the elapsed time is spent waiting rather than on CPU.

In the reporter, the single Manager ratio becomes a loop over the presenter and Manager names. Each ratio prints only when both the bare time and that library time are positive. A skipped or filtered-out benchmark then yields no bogus zero or infinite ratio. Note that indexing nanoseconds_ with operator[] inserts zero for missing keys, which is harmless here. Peak memory printing is unchanged. The header comment should describe the three-way comparison, and the includes gain the presenter and MainQueue headers, sorted.

To verify, the run should list all three benchmarks and two ratio lines when the sandbox accepts the payments. Filtering to only the Manager and bare benchmarks should print just the Manager ratio. If the sandbox declines, the presenter case should show its skip message rather than a timing.